The `RegisterCard` code wraps two calls in a way the project's formatter would not. The `fprintf` arguments for the card-name error, and the `RegisterCardInReader` call, break at the wrong places. I want both laid out in the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

`RegisterCard` rejects a first argument that fails `IsCardName`. It prints a two-piece message to stderr and returns 2. It calls `RegisterCardInReader` when it gets one argument, or three arguments with `--reader` in the middle. Both statements are hand-wrapped. The message literal begins on the same line as `stderr`, and the call's arguments break after `std::cin`, leaving `std::cout` on the next line. The formatter, probably clang-format with a line limit near 100 given the line lengths nearby, would put each of these differently.

The fix is pure layout. `stderr` stays on the `fprintf` line, and each string piece moves to its own line aligned under it. `std::cout` fills the first line of the `RegisterCardInReader` call, and only `std::cerr` wraps. I keep the string split exactly where it is, so the printed text, the return codes and the argument order do not change. The better check here is the formatter's own output, not a new test. The existing register-card tests should pass unchanged.